The message dialog's text labels ignore the framework's configured label character set, so messages can render in the wrong charset. The message text, the additional-information text and the gradient caption should use the label charset whenever the dialog is shown, and a test should verify it.

In TFormSoobchen::showEvent the dialog only calls the base showEvent and then focuses and selects the input edit when it is visible. Nothing applies the framework's label character set to the message texts, even though they are label texts. The fix is to read orn::Framework().values.labelCharset at show time and set a "Charset" property on lblSoob_, lblDopInform_ and gradCaption_. Doing it in showEvent rather than in the constructor or in Prepare means a charset change made after the form was built is still picked up on every show. That file also has to include FrameworkState.h.

In the ControlsTest case that drives ShowMessageBox with the "Marts" input, I set labelCharset to 204 before the call. Afterwards I check that the "LblSoob" child of FormSoobchen() has a Charset property of 204. Because the framework state is global, the test then sets labelCharset back to 186 so later tests are not affected.